An Unreal server's status answer can arrive split into many pieces, up to 100. Our monitor should put every such answer back together and handle it exactly once. At present an answer in that many pieces does not seem to come through as one whole reply, so those servers can go unshown.

The monitor reassembles Unreal answers from pieces tagged with a query id and a piece number, and treats the piece carrying the final flag as the end. The existing test in this area already covers one whole answer per query and a piece spliced in by replacing the query id. What it does not cover is the upper end: an answer spread over 100 pieces, numbered 1 to 100, with only the last marked final. I suspect the piece store or the completeness check has a smaller limit or a fixed size, which would drop or reject high-numbered pieces. I need to confirm where that limit sits and raise it to allow 100 pieces. I should not just accept any count without a bound.

In the test I advance the platform clock by 2000 so this counts as a new query. Then I feed pieces 1 through 100 with query ids "2.1" to "2.100". The check is that the output reply count reaches exactly 2. That shows the big answer is assembled once, after the final piece, and is not lost or counted twice.